Folder encryption and decryption have three gaps. Encryption skips any file whose full path contains ".cry" anywhere, so files inside a folder named, say, "Notes.crypto" are never encrypted. Symbolic links are not reported as their own outcome in folder runs, and the summary does not count them. Decryption does not say when a file is plainly not an encrypted file, and it gives no outcome for a file that several keys fit but one of them is likelier. That file should be decrypted, flagged for a check, and its .cry file kept, with each outcome counted and reported.

Today `SkippedByFolderEncryption` lower-cases the whole path and looks for ".cry" anywhere in it. A parent folder such as "Notes.crypto" therefore excludes every file below it. The documented rule becomes "the name ends in .cry, any letter case", and the implementation calls a `HasCryExtension` helper on the file's path, so folders along the way no longer count. A test should check that a file under "Notes.crypto" is encrypted, that "a.CRY" is skipped, and probably that "a.cryx" is not.

The folder result struct only counts unreadable and unwritable among the failures, with no room for the new statuses. I add `links` and keep it separate from `failed`, because a link is left alone on purpose and is not an error. The failure callback comment needs to say that links are reported through it too. On the decryption side I add `notEncrypted` as a subset of `failed`, for `FileStatus::kNotEncrypted`, so the user can tell "not a .cry file" apart from "wrong password". I also add `chosen` as a subset of `done`. A chosen file sits between possibly and ambiguous: the likelier of several fitting keys decrypted it, but the right key may have lost, so the .cry file must stay rather than go to the trash.

This needs a new `DecryptNote::kChosen` so the per-file note callback can flag such files. In the loop, the Chosen check has to come before the Possibly check and skip the trash step. Tests should pin down that a chosen file counts in both `done` and `chosen`, that its .cry file remains, and that a link leaves the target untouched and is not counted as failed.